When a frame format adds a header, counter, length byte, checksum or trailer around the slot values, a recording puts every byte of the frame under the slot columns. The columns then no longer match their labels, and the log has no faithful copy of what went to the port. Slot columns should hold only slot values, and when a format is on, the log should also carry the whole frame.

Today `FrameTap::Record` takes only the bytes the port took. It pushes them into `m_frames` and passes the same bytes to `m_log->WriteFrame`, which writes one column per byte. `StartRecording` opens the log with nothing but `w.slotCount`. The tap has no idea where the slots sit inside an assembled frame. As soon as `w.frameFormat` wraps them, the header bytes land under slot1 and later columns. The fix is to give the tap the frame's layout as a `FrameParts`. It then stores that with the `SentFrame`, and the log picks the slot range out of the bytes and adds a `frame_hex` column. That column is chosen once, when the log opens, from `LogColumnsOf(w.slotCount, w.frameFormat)`.

I am keeping the old `Record(w, bytes)` as an overload that treats the whole frame as slots, rather than changing the signature. That way callers that send bare slots still behave as before. The send loop that assembles formatted frames still needs to be checked so it passes the real parts. One edge case is when the port takes only the head of a frame. The slot range is clamped to the bytes actually present, so a short frame gives fewer slot values instead of reading past the end. Columns are fixed when recording starts. If the format changes mid-recording, the header could stop matching the rows, and that needs a look. Tests should pin down three things. With a format on, the slot columns hold exactly the slot bytes, and the header and trailer appear only in `frame_hex`. With the format off, the header and rows are unchanged. A truncated frame writes only what was taken.